When a part of one XML message is moved or copied into another message, the writer copies its original bytes, and those bytes keep their entity references. If the receiving message does not declare those entities, the output is no longer well-formed XML. What is wanted is that such a reference is written as what it stood for, meaning the expansion the tree holds. If the tree lacks that expansion because the entity came from an external subset, the write should be refused. If the receiving message may declare the entity through an external subset, the reference should stay as it is.

Today openElement tries copyOriginal first, then the kept start tag, then a start tag rebuilt from its source. For an element grafted from another parser's document, all three paths reproduce its bytes, including any &e; inside. An XmlTypeEntityReferenceStart child is written through outputEntityReference, and its expansion, which follows as siblings, is skipped. Nothing checks whether the document being written declares the entity. The bytes are only right inside the document they came from.

I'll give the writer an entity scope for the document being written. It is read lazily from that document's doctype on the first question and is marked open when there is an external subset or a parameter entity reference in the internal subset, because then undeclared names may be declared after all. carriesUndeclaredReference looks through an element's subtree for a reference this scope lacks, and it caches the hits along with their ancestors in iCarriesReference. When such an element is found, openElement leaves all three byte paths and writes markup. A reference the scope lacks is written as its expansion siblings. Where no expansion exists (text declared externally), I refuse with E_XmlP_validateTree, with the name as insert, and this also covers attributes. The scope, iDocument and the set have to be reset at the start of writeBuffer, and iDocument and the set cleared in EndOfWrite.

Writing markup from the tree also exposes shapes that were never checked before: text, CDATA or attributes with children, and element kinds with no markup in content. I'll add refuseChildrenOfLeaf and refuseUnwritable for those, with helpers to tell content kinds apart from the prolog pieces a grafted part brings along, which are passed over. Tests should cover move and copy, UTF-8, UTF-16LE and EBCDIC, insertion before the first element so that the receiver is only scanned up to its frontier, nested entities whose expansion contains markup and character references, an external subset that keeps the references, and refusal for undeclared external entities in content and in attributes.